A required dropdown that has a placeholder such as "Choose your office" comes up already set to its first option. The user can press a validating button without ever picking anything, so the first option goes through unread. Such a dropdown should open on its placeholder with no value, and a required one should block validation until the user chooses. Radio groups should keep their current seeding.

Today `seededValues` handles dropdowns and radio groups in the same branch. When a field is required and has options, it stores the first option's value, and the placeholder is ignored. A required dropdown with options therefore always starts with a value, its placeholder is never shown, and required-field validation can never catch it. The fix is an early break in that shared case, taken only when the field is a dropdown and has a placeholder. Such a dropdown gets no entry in the value map, whether or not it is required. Radio groups keep falling through to the existing first-option seeding, even when they have a placeholder, because a radio group has nowhere to show one. Dropdowns without a placeholder also keep being seeded as before.

The test needs to cover several things. A required dropdown with a placeholder and a required radio group with a placeholder sit side by side, and the initial values contain only the radio's first option. Pressing a validating button then makes no handler call and reports "Required" for the dropdown alone. After `setValue` picks "bergen", the errors clear, and a second press produces an outcome whose fields hold both the chosen dropdown value and the seeded radio value. The view layer probably also needs a look, to confirm that an absent value actually shows the placeholder.